When scanning code, a rule section can open simply because a file in one of its languages was read, with no gate keyword found. SARIF findings from such a section come out with no location, because the scan only records that some file of the language was seen, not which one. These findings should point at the start of the first such file, line 1, column 1, so tools and readers can tell where the rule applies.

Today the scanner keeps `languages_` as two bools, one for the web languages and one for C++. `fold_file` sets the matching flag when a piece's language maps to a section, and `fired_rules` opens a section if its gate keyword is found or its flag is set. The SARIF writer places each finding at its own hit or at the gate keyword. A section opened only by a language file has neither, so it falls into the branch commented "cannot happen" and gets no location. That comment holds for text matching but not for code.

I'll replace the bools with an optional path per section and record only the first file seen, so the report names one stable file. I could keep the bools and add the paths beside them, but that would hold the same fact twice. `has_value()` answers the old question, so `fired_rules` only needs to call it. In `fold_file` the index is now picked before checking `section`. A piece with no section lands on index 1, so the `section &&` guard must stay or such pieces would fill the C++ slot. `ScanResult` renames its field to `language_files`. `Findings` gains `web_file` and `cpp_file`, which `find_advice` fills only when no gate hit exists, so a gate keyword still takes precedence.

In SARIF, a finding with no hit and no gate but with a file gets a physical location at that file. It starts at line 1, column 1, with a `placeOf` property of "file" so consumers can tell it is not a keyword match. Tests should cover three cases. Code input with no gate keyword but a web or C++ file should yield that location and property, pointing at the first such file. When a gate keyword is present, the gate location should still win. A file with no mapped section should not count toward the C++ section.